The texture tests are long and scattered. A fixture exists only to open the GL window, there are several small read-back helpers, and related behaviours sit in separate tests, each with its own case struct. I want them compact and table-driven without losing what they pin down: uploads at each pixel depth, alpha merging, mismatched alpha emptying the holder, 16-bit images, the all-ones bind of an empty holder, double release, missing files, odd-row alignment, and the ramp. Every texel read should also prove which texture was bound, so a wrong binding cannot pass unnoticed.

Today the file has a TextureTest fixture whose SetUp only calls TestWindow(). It also has five helpers: Fill, which asserts that the byte count matches the image; LevelWidth; ReadTexels, which always reads level 0; Bound; and Hold. On top of those sit eight tests. Uploads and alpha mismatches each have their own struct and table. The 16-bit case, the empty-holder bind and the missing file are one-off tests. Binding is checked separately from content through Bound(), so a test that forgets that check can read the right bytes from the wrong texture.

I want a single read-back helper, Texels(format, components, level). It reads the given level's width and height, fetches the texels tightly packed, and appends the low byte of GL_TEXTURE_BINDING_2D as a final byte. That way every content comparison is also a binding comparison. A level with no image reads back as just that one byte, which covers "level 1 exists or not" and "the 16-bit holder has no image". An empty holder binds 2^32 − 1, which shows up as 255. Only the low byte is compared, so this relies on the names in a fresh context staying small. I think that is a fair trade against a separate call at every site.

Fill changes from asserting to tolerating. It copies the smaller of the supplied bytes and rowStride times height, and returns the image so it can be passed inline. The upload table needs this. The 16-bit row reuses the 16-byte RGBA source for an image that holds less. Rows without alpha still build a placeholder 1×2 8-bit alpha image, whose stride I don't want to assume.

The upload and mismatch tables merge into one. Each row gives the colour depth, the alpha width and depth (0 meaning no alpha image), the read format, and the expected texels, where empty means failure. Every row first creates a texture in the holder. A failing row then checks that the call returns false, that id is 0, and that the earlier name is no longer a texture. The 16-bit row checks that the call succeeds and the name is a texture with no level-0 image. Successful rows compare level 0 plus the bound byte, and check that level 1 holds a single texel. The mismatch rows become 8-bit colour with 24-bit alpha, and 24-bit colour with alpha one pixel narrower.

Release-twice, empty-holder bind and missing-file fold into one test on one holder. Bind it empty, fill it with a 1×1 image, fail a load from a nonexistent path, rebind and read {1, 2, 3}, then release twice around a glBindTexture that hands the name to someone else. The odd-rows test keeps width 3 only: 9-byte rows that alignment 4 would read 12 bytes apart. I take a reference under alignment 1, then upload again under alignment 4, swap the expected trailing byte for the new name, and confirm the unpack alignment is back at 4.

The ramp test compares the whole 128×128 RGBA image against grey r+c with alpha 255, instead of spot texels plus a mismatch count. Level 1 must be 64×64×4 bytes plus the name byte when mipmapped, and just the name byte otherwise. Unpack alignment must be left at 1. Since the fixture goes, each test calls TestWindow() itself. The shared support's new main and process-exit guard probably need no change here, but that is worth a look.